The list view's popup menu has no way to reach the toolbar customization dialog. Users want a "工具栏设置..." entry, placed after "隐藏列表框" and before the separator above "关于". Choosing it should open that dialog as a modal window and leave the current position in the list unchanged. The menu test should cover the new entry.

The test is table-driven. Each entry in kCommands names a menu item or tool button, gives its caption, and points at a Scene check to run after the command fires. Scene already has checks for modal dialogs, such as about, which compares log.modalWindows against the count taken before the command (modals) and looks at the last window's name. kItems is 15, which is probably the number of entries the popup menu is expected to hold. The new item N16 goes between N4 "隐藏列表框" and the N14 separator, so kItems has to become 16, or the count check will fail before any command runs.

For the check itself, I am writing a customize step modelled on about. It asserts exactly one new modal window, that the last one is named "ToolBarCustomizer", and that pos() still equals kPos. The customizer should not move the selection the way forward or back do. The window name this test expects should still be checked against the object name the customizer dialog actually sets.